OEM writing puts each epoch (metadata times, state data lines and covariance EPOCH) in whatever time system that epoch happens to be held in. It ignores the segment's declared TIME_SYSTEM. A reader then misplaces those instants. Every epoch should be written in the segment's declared time system, and UTC leap seconds should survive a write and read back exactly.

Today format_state_row and state_vector_element format the epoch with format_ndm_epoch on the state's own ModifiedJulianDate. The metadata lines do the same for START_TIME, STOP_TIME and the useable times, and so does the covariance EPOCH. Only to_iso of the epoch's own system is used. So a segment declaring UTC, built from states held in TDB or TAI, prints text that no longer means the declared instant. My plan is an optional TimeSystem parameter, defaulting to nullopt so existing callers keep the present behaviour. I'd rather not convert the states up front: that copies every state, and the conversion into a UTC leap second cannot be held as a UTC value at all.

The system-aware format_ndm_epoch handles UTC specially, through eop::utc_calendar, so that a 23:59:60 second is printed. The parser must also accept that second, by routing a UTC second of 60 through eop::from_utc_calendar into TAI. If a conversion fails, the epoch falls back to its own form.

The callers need updating: state_rows, the metadata lines, oem_covariance_lines, the XML state vectors, and the CDM headers, which are always UTC. Tests should cover a TDB state written into a UTC segment, a leap-second epoch round-tripping, and an epoch already in the target system staying byte-identical.